Words that sit alone on their line are reread alongside the line above them. When that line ends a sentence, the reread sometimes turns a small letter into a capital even though the word's own height says it is lowercase, for example "sample" becoming "Sample". The reread should not be applied when its only effect is to capitalise letters the lone reading got right. Rereads that change anything else should still be taken.

Today `ReadLoneWordsInContext` builds a canvas with `SetSideBySide` and asks `ReadTail` for a reread. Whenever `ReadTail` returns something, it replaces `lines[i].glyphs` with the reread glyphs and rebuilds the line text. Setting the lone word after the line above gives the recogniser context that helps with real errors. But if that line ends in a full stop, the recogniser seems to favour a capital for the next letter and overrides what the glyph shapes say. So I want to detect the case where the reread differs from the lone reading only by capitalisation and keep the lone reading then.

I'll add a helper that compares the two glyph vectors one position at a time. It returns false when the sizes differ. Identical glyph texts are skipped. Any glyph that differs must be a single code unit on both sides, and it must be a lowercase-to-uppercase pair: towupper of the old unit equals the new one, and towlower of the new one equals the old. The helper needs at least one such change to return true. This excludes uppercase-to-lowercase changes and identical rereads, and it means any other correction still goes through. Checking both directions guards against letters whose case mapping is not one-to-one. towupper is locale-sensitive, and surrogate pairs fail the single-unit test, so those rereads are accepted as they are now. Tests should cover four things: a pure capitalisation reread is rejected; a reread that mixes capitalisation with another fix is kept; a length change is kept; and a lowercasing reread is kept.